The outlet reports (hydrants, sprinklers, generic outlets and compressed-air outlets) print their column-title and unit lines from hand-written strings padded with dots. Their column starts come from separate lists of numbers, and the row builders use widths of their own. The three often disagree. Titles fall out of line with values, the units line stops short of the columns, and the hydrant zone column has no title. I want each of these tables to have titles, units and values that line up, right-aligned in fields of a single set of widths, so the printout reads cleanly.

Each outlet report now has three descriptions of one table. An intestazione_* function writes the column titles and units as literal strings, such as "Ute...Nodo..Q......" with dots for spacing. The report_* function calls imposta_colonne_elenco with numbers like 1, 7, 13, 20… to mark where columns start. The matching riga_* function builds each row with its own widths, for example campo(..., 6) and campo(..., 7). For hydrants the title string changes with rete_generica() and rete_antincendio(), but the column-start list does not. None of these is tied to the others, so any change in one breaks the alignment, and the dotted titles do not line up with the numbers in any case.

The fix is to describe each table once, as a list of fields. Each field has a width, a title and an optional unit. The title line, the unit line and the column starts all come from that list. The row builder reads its widths from the same list, so values sit right-aligned in the same fields. The field lists belong next to the row functions, in their header, because the row code needs them as well. This file then calls riga_titoli_campi(..., false) and (..., true) in each intestazione_* function, and imposta_colonne_campi(...) in place of the hard-coded imposta_colonne_elenco lists. I could fix each string and number by hand instead, but that leaves the same three-way duplication. For the hydrant table, which depends on the network kind, that is exactly what breaks.

The edge cases are in campi_idranti. A fire-fighting network has ten fields, ending with verif, stato and zona. A generic network has only five, and the first title is "Utenza" in place of "Ute". Because the report asks campi_idranti() for its column starts, the column count now follows the network kind automatically. The fire-fighting layout still gives ten columns, which the test checks. The "verif" and "stato" fields carry an extra trailing value in their definitions, probably for text alignment instead of number alignment. The units line should stop after the last field that has a unit rather than padding with spaces; the expected strings in the test end that way. Rows for generic networks also lose their trailing blanks.

Other code has to change with this. The row builders in the outlet-rows file must switch to the field widths through cifre_in_campo and an intero_in_campo helper. One side effect shows in the height value: it now uses three significant figures, giving "2.34" where it printed "2.3" before. The fan-coil titles in the heating tests move to the same right-aligned style, so some other report probably goes through the same helper. Whoever builds it should look at that.

For hydrants in this file, the title line and the zona_corrente suffix stay as they are. Only the column and unit lines change. The order of the other calls in each report_* function stays the same: azzera_nodi_visitati, tipo_elenco_archivio = 5 for sprinklers, the registrata check, and scrivi_tabella_ordinata.

The tests should pin down the exact title and unit lines for each table kind. That means the fire-fighting hydrant line with the zona title now present, the shorter generic-network hydrant line, and the sprinkler line. They should keep num_colonne at 10 for fire-fighting hydrants and sprinklers. They should also check the full text of a generic row, so that each value ends at the right edge of its field and no trailing padding is left. Checking the cells of a fire-fighting row then confirms that the column starts still separate the values correctly.